The new save and open code in this file mixes Spanish and English names. The helpers that warn before a save overwrites files that are not the document's own, and the flag in the main window's open handler that tells whether a file is already open, have Spanish names, while the code around them uses English. I want these names in English so the newer code reads the same way throughout. Nothing the user sees should change: the dialogs, their Spanish wording and the way file names are listed must stay exactly as they are.

The file has two helpers in its anonymous namespace. Enumeracion joins a list the Spanish way, giving "a", "a y b" or "a, b y c". ReemplazaArchivosAjenos asks FilesASaveWouldReplace which files a save to nom would overwrite that are not doc's own. If there are none it returns true. Otherwise it shows a Yes/No box naming one file or listing several, and it returns true only when the user answers Yes. SaveUnderNewName calls it before renaming the document entry. In frmMain::a2_Click, a local called abierto starts with the result of OpenDocumentWithFiles(base, nullptr). It is then ORed with a check of NombresDocs from index 1 up to DDOCU, bounded by the vector's size. If it ends up true, the "already open" message appears and the handler returns.

I'll rename these three to English: SpanishList, MayReplaceOthersFiles and alreadyOpen. SpanishList keeps the point that the list uses the Spanish conjunction, which a name like JoinList would lose. MayReplaceOthersFiles reads naturally as a yes/no question at the one place that calls it. I'm leaving the older names like NombresDocs, DDOCU, Texto and cogenombre alone. They are shared project-wide, so renaming them would spread far beyond this file. The two helpers live in an anonymous namespace and the flag is a local, so renaming them can't reach other files. I'm making this pass alongside some tidying of the open-record code in Form3, where the record now hands back each file's kind with its path.

No behaviour should change, so a test should fix what the user sees. With one conflicting file, the singular message names that file. With two, the plural message reads "a y b". With three, it reads "a, b y c". Saving under a new name should go ahead only when the user answers Yes. Opening a document that is already open should still show "¡El archivo ya está abierto!".